Engraving jobs can only cut each stroke as one plunge, one cut and one lift. Jobs need multiple depth passes, ramped entries and laser output. Reading a generated program back must also still tell cuts from travel: a laser program uses no plunge axis, and passes sit between pen up and pen down.

Right now a PreparedJob carries feeds, levels and the text angle, but nothing that describes how a stroke gets cut. The writer always plunges to penDown, cuts, and lifts to penUp. The reader's IsDown splits the range at the midpoint between penUp and penDown, so a shallow first pass or the early part of a ramp would be read back as travel. A laser program never moves the plunge axis at all, so it would be read as nothing but travel. I want the job itself to carry the cutting choices, so I am adding a CuttingOptions member to PreparedJob, taken from the cutting header. Its default is all off, which keeps today's single plunge per stroke.

On the reading side I am adding two fields to MachineAxes. The first is cutsBelowPenUp, which means any level strictly past penUp counts as a cut. The second is laserMode, which means the beam state decides whether a move cuts. I put them on MachineAxes because the reader's options come from ReadMachineAxes, and defaulted equality has to include them. Edge cases are penDown above penUp, a level exactly at penUp, and S0 while M3 is still active. Tests should cover depth-pass and ramp programs read back as cuts, laser M3/M5/S0 toggling, and output that stays unchanged when the options are left at their defaults.